Keyboard use of the main window is poor. Moving to another page leaves the keyboard focus on a control of the page that was just hidden. A key pressed there can get lost among hidden controls, so the window seems to stop answering. Nothing changes pages from the keyboard except the number shortcuts. Coming back to a page, or returning from a dialog, does not put the user back where they were. The wanted result: the focus always lands on something visible on the current page, with Ctrl+Tab and Ctrl+Shift+Tab moving between pages.

Today translate_shortcut is a const one-liner that forwards to controls_.shortcut. The window keeps no idea of which page is in view. The form navigates by toggling visibility on group boxes, and focus stays wherever it was, often on a control now hidden. When a key then goes to that hidden control, the dialog manager searches the hidden page for mnemonics and never gets back out of the hidden parent. So translate_shortcut has to become non-const and intercept key messages aimed at an invisible child of our window. It drops the key and moves focus to the current page instead.

For that the window needs state: current_panel_ for the page in view, a map from panel to the control last focused there, and the focus saved when the window was deactivated, so a dialog's return lands on the control that opened it. MainView gains show_current_page, which the form calls at the end of navigate, after shown(), because shown() may enable the control we want to focus. That call also marks the navigation entry as pressed. MainView also gains hand_focus, so the form can move focus from a control about to be disabled to another control. A private focus_current_page picks the remembered control, else the panel's first tab item, else the navigation bar. When another window is active it only records the choice rather than stealing focus. can_take_focus checks that the target is a child of ours, visible and enabled.

Edge cases: a user walking the bar with arrows keeps focus on it; NT-only pages are skipped by next_page; the remembered control may since be disabled or destroyed. Tests on the fake view should pin which entry each navigation reports through show_current_page, including wraparound backwards.